Characters loaded through the scripting interface cannot point at anything. Scripts can move, show, hide, speak and play named animations, but there is no GestureAt(x, y) method on the character object, so a script cannot have the character gesture toward a screen point. The method should play the character's GESTURING state for the direction of the point, showing the character first if it is hidden. When there is no direction, or the character lacks a suitable animation, it should quietly do nothing.

The character dispatch object today maps the names MoveTo, LanguageID, Show, Hide, Speak, StopAll, Play, Visible and IdleOn to DISPIDs in an enum and a member table. Invoke then turns each call into a Request that goes onto the player queue, and MoveTo does this through MoveRequest, which reads the x, y and speed arguments. For GestureAt I want to follow that same route instead of playing anything directly from the dispatch layer. I add a DISPID at the end of the enum so the existing IDs keep their values, add the table entry, and write a small builder that fills x and y from args.Int(0) and args.Int(1) under a new Gesture request kind. Keeping it queued means it waits behind whatever is already running, and StopAll probably handles it too, though I still need to check that.

The player side needs the Gesture kind and a BeginGesture. It takes the direction from the window centre to the point and looks up the GESTURING state for it. It returns with nothing played when the state is missing or names only absent animations. I believe a point exactly at the centre yields no direction, but I still need to confirm what DirectionOf returns for that. The state should be looked up before the window is shown, so a gesture that plays nothing does not reveal the character. I also need the test helper and a fixture with GESTURINGLEFT and a GESTURINGRIGHT that names a missing animation. The test should check that a point mostly to the left plays PointLeft. It should also check that the centre and the right side start nothing, and that a later Play still runs alone.